When an allocation fails, the reserved memory exception records the requested size through a 32-bit `unsigned int`. On 64-bit builds, large requests are truncated, so the logged size is wrong. The exception should carry the full requested size without losing high bits.

Today `ExMultiThreadAdmin::PrepareMemoryException` takes an `unsigned int` and passes it to `OrnEhMemory::SetSize`, which also takes `unsigned int`. Any caller holding a `std::size_t` from a failed allocation narrows it on the way in, so a request above the 32-bit range is recorded with a wrong size in the exception and in its log. The rest of the function stays as it is. It finds the thread record, resets `released` on the basis info and appends the exception to the current container.

Widening the public `SetSize` would change an exported signature. Instead I want a separate local setter on `OrnEhMemory` that takes `unsigned long`, and I'll leave `SetSize` untouched. The admin method's parameter becomes `std::size_t`, so the header needs `<cstddef>`. Whether `unsigned long` and `m_size` can actually hold 64-bit values on every target still needs a look. On LLP64 platforms `unsigned long` is 32 bits, so this may not fully fix the truncation there. The callers of `PrepareMemoryException` probably need checking too. A test should request a size above 4 GiB and assert that the logged size matches it exactly.